The interpreter has no way to stop a running program at a chosen instruction or line for a debugger. A breakpoint, or a line start while stepping, should suspend the whole program there. Resuming should then carry on with the original instruction, as if nothing had been inserted.

The dispatch loop fetches an instruction, advances r.pc and switches on its code, whose plain codes end with Halt before the fused ones. There is no instruction a debugger can patch over an existing one to get control. My plan is a Trap code that is written in place of the real instruction, while the replaced instruction is kept aside. When the loop reaches it, the handler asks trap(context, r.here()) what to do. If trap returns an instruction, I jump back to a dispatch label and execute that instruction in place. This avoids re-fetching through pc, which would just land on the Trap again. If trap returns nullptr, I step pc back so that resuming starts at the trap, and I stop with a new StepOutcome::Break.

Adding Trap after Halt moves the first fused code, so code_count and first_fused_code have to count from Trap. Any "plain versus fused" boundary check also has to use Trap. The step driver needs to treat Break as all-stop and leave the run Suspended, and react has to accept Break. Tests should cover two things. A breakpoint on a fused instruction still executes it correctly when handed back. Resuming after a suspension re-hits the trap exactly once and does not skip it.